Two player-window tests, PlaylistMenuOnEmptySpaceAndKeys and ThePlaylistMenuWalksTheList, each carry the same hand-written loop. It queues fake media files with one picture and one sound and opens them into the playlist through the control bar. Only the file name stem differs between the two copies. The duplication makes the tests longer and harder to read, and any change to how extra playlist files are faked has to be made twice. The fixture should be able to open a given number of such files with a single call. The tests should still fail clearly if any open does not succeed.

Each of the two playlist tests fills the list the same way. It runs a loop of two iterations. Each pass asks m_media.Queue() for a fake file, gives it one FakeVideo() and one FakeAudio(), and calls bar->OpenPath with a path of the form /media/<stem>N.avi, with append false and an int position. It then asserts the result is 0. The only thing that varies is the stem, "more" in one test and "walk" in the other. The second test then relies on the engine holding three items, the started one plus the two opened.

I want a fixture helper next to the existing MakeItem and Start helpers. It takes the bar, the stem and a count, and repeats that loop. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper should not assert. It returns false as soon as OpenPath gives something other than 0, and each test wraps the call in ASSERT_TRUE, so a failed open still stops the test. The cost is a less specific failure message: the test no longer reports which index failed or what code came back. I accept that for two call sites. The paths must stay exactly /media/more0.avi, /media/more1.avi and so on, so anything keyed on those names is unaffected. The Queue-before-OpenPath order per file must stay as it is.

No production code changes; this is purely about the tests. Afterwards, both tests should behave as before. The walk test's check that engine->Items() has size 3 is the real pin that the helper opened the right number of files into the same playlist. A count of zero simply returns true.